The archives tests produce no screenshots, unlike the other screen tests, so docs and visual review have no pictures of the archive screen after a dump is decompressed or of the list viewer showing a flight file. Have these tests save those pictures too, only when a screenshot folder is configured.

Two other test files each keep a private copy of the same helper in an anonymous namespace. It returns early unless VARNIX_SCREENSHOT_DIR names a folder or when the widget is null, and otherwise saves a grab of the widget. The archives test has no access to either copy. Pasting a third copy would triple the duplication, so I move the helper as an inline function into the shared test header inside varnix::app::test, next to sampleDump and kSampleFlightFiles. I then delete both private copies, since leaving them would probably give an ambiguous call in those files.

In dumpInTheDataFolderIsMovedAfterYes the screen is probably never shown, so I call show() before grabbing it. I do this after the file list has been checked, so the picture has the decompressed entries. In doubleClickOpensTheListViewerOrExplains I grab the viewer after its text has been checked and before cmdClose is clicked, while it is still open. The existing assertions stay in place. With the variable unset, the helper does nothing, but show() is still called in dumpInTheDataFolderIsMovedAfterYes.